When a window is resized through the twips-based sizing helpers (for example when a view mode makes it taller), it grows downwards from wherever it sat while it was small. On a normal screen it then runs off the bottom, hiding the lower editors and the sizing grip, so the user cannot reach them. After such a resize the whole window should stay within the screen's usable area.

Right now setOuterSizeTwips and setOuterHeightTwips only call resize on the QMainWindow. The converted width and client height are applied, but the position stays put. A window that was placed near the lower part of the screen while small therefore keeps its top-left corner and extends past the bottom edge once it becomes tall. The right edge can overflow the same way. My fix is to nudge the window after each resize. I clamp the frame's top-left so that the outer rectangle fits inside the screen's availableGeometry, which excludes taskbars. I only call move when the position actually changes.

One subtlety is that the frame may not have caught up with the new size yet. So I take the margins from the difference between frameGeometry and geometry and add them to the requested width() and height(), instead of trusting the frame rectangle's own size. Because QRect's right() and bottom() are inclusive, the far limit needs the +1. I clamp with max over min, so that when the window is larger than the screen the top and left edges win and the title bar stays reachable. A hidden window or a null screen() should be skipped, since the position isn't meaningful yet. A test should pin down three things: a window near the bottom is pulled up fully on screen, a window already inside is not moved, and an oversized window is pinned to the top-left of the available area.